When a run on the robot ends by itself while an upload is in progress, the upload gets killed along with it. This happens when the interpreter stops, a telnet error comes in, or the interpreter turns out to be out of date. The upload is independent of the run and should finish. Its progress should come back into view, and the upload action should stay disabled until the upload is done or cancelled.

Right now the handlers on_telnet_interpreterStopped, on_telnet_errorMessage and on_telnet_interpreterVersionReceived (the out-of-date branch) all call cancelCurrentAction(). That function tears down everything that is running. The tail of it clears _refreshing, hides the progress widget and re-enables the actions, and the part above that probably aborts any pending FTP reply too. So an upload that started before the run, which still has a live _ftpReply, gets cut off, and the upload action becomes available again while the transfer is conceptually still in flight. The user-initiated cancel really should stop everything. These three cases are different: the run ended on its own terms.

I'll add a private endRun() and have all three handlers call it. If there's no _ftpReply it just falls back to cancelCurrentAction(), so nothing changes when no upload is involved. If there is one, it calls endRemoteRun(), which lets the run end and forgets it, and then shows the progress widget again titled "Upload %1" with _uploadFileName. It does not re-enable actions. For the out-of-date warning, endRun() still runs before the message box.

A test should start a run while an upload sits against a silent FTP server, then make the interpreter stop. It should check these things:
- the progress widget survives with the upload title
- the upload action stays disabled
- the shell connection closes
- no "Upload of" entry is logged

Pressing cancel afterwards should log "Current action terminated" and leave the view idle.